The AES implementation keeps its own private helpers for reading and writing big-endian 32-bit words. It also builds its four 256-entry column tables in four near-identical lambdas that differ only in the S-box applied and the MixColumns coefficients used. The hash implementations each carry their own copies of the same byte-order helpers, and those are being unified across the project. AES should use the project's shared byte-order routines and build its tables from one description, with no change to its output. This removes duplicated code and the risk of the copies drifting apart.

Today the AES file defines `load` and `store` in its anonymous namespace. `load` assembles a word from four bytes, most significant first. `store` writes a word back in the same order, taking the value first and the pointer second. They are used in `expand` to read the key words and at the start and end of `qelAESEncrypt` and `qelAESDecrypt`. The other primitives, SHA-1, SHA-2 and RIPEMD-160, are dropping their private copies in favour of a shared bit-operations header. AES should do the same so there is one definition of big-endian loads and stores. I will include `qelBitOps.h` and call `qelLoadBE32` and `qelStoreBE32`.

The one hazard is argument order. The shared store takes the destination first and the value second, the reverse of the local `store`. The eight output stores therefore need rewriting with `out + k` leading and the `word(...) ^ rk[...]` expression following. If I get the order wrong, the compiler will probably reject it, since it would be passing a pointer where an integer is expected. I still want each rewritten store to keep its exact S-box index pattern and round-key index. The encrypt pattern rotates s1, s2, s3 forward and the decrypt pattern uses s3, s2, s1, and neither may change.

The second cleanup is the tables. `kTe`, `kTd`, `kMix` and `kInvMix` are each an immediately invoked constexpr lambda. Each loops over the 256 byte values, optionally passes the byte through an S-box, and forms a word from four GF(2^8) products. It then stores that word's four byte rotations via `rotr8`. The only differences are which box is applied, if any, and the coefficient column: {2,1,1,3} forward and {14,9,13,11} inverse. I will factor this into one constexpr `columnTable` that takes a pointer to the box (null means identity) and the four coefficients. I will also add named constants for the two coefficient columns.

A pointer with nullptr reads more simply than a separate overload or a flag, and it stays usable in constant evaluation as long as only the non-null branch dereferences. Passing `&kSBox` in a constant expression is fine because the boxes are constexpr namespace-scope arrays.

The forward case's old code wrote `s` directly for the coefficient-1 positions. The factored version computes `gmul(s, 1)` instead, which should equal s for any multiplication routine that is correct over GF(2^8), so the table contents do not change. The identity case casts the loop index to `std::uint8_t`, matching what `kMix` and `kInvMix` did before. Because the tables remain `constexpr`, any undefined behaviour in `gmul` during constant evaluation would surface as a compile error rather than a silent difference.

`applyColumn` stays as it is, and so do the round loops and `rotr8`. The key schedule conversions still read `kMix` and `kInvMix` under the same names. Nothing outside this file referred to the local `load` or `store`, since they sat in the anonymous namespace.

For tests, the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys should pin down both encrypt and decrypt. They exercise the key load, every table, and the final-round stores at all four output offsets. Round-trip tests over random blocks and keys add a check that the inverse tables and the converted schedule still agree with the forward path.